The benchmark ratios are flaky on our shared machines. Each figure is one long run compared against its reference. A burst of load from another job can land on one side of the pair and not the other, which moves the ratio past its limit and fails the check for no real reason. I want figures that hold up under that kind of noise, and I want the suite to stay reasonably quick.

Today each benchmark in this file runs once for a long minimum time: 3.0 seconds for OpenMainWindow and 2.0 seconds for the shell and harness ones. The recording reporter keeps the mean real time of that single iteration run. A figure and its reference therefore run at different moments, so a burst of load that hits only one of them skews the ratio. Making the runs longer doesn't fix this, because one burst still lands on one side. What helps is repeating each benchmark several times, interleaving those repetitions at random with the other benchmarks, and keeping the median. The shared helper will do that with kRepetitions of 5, report only the aggregates, and turn on random interleaving by default. Here I apply that helper to each benchmark and cut the minimum times to 0.6, 0.5 and 0.4 seconds, so five repetitions cost roughly what one long run does now.

FirstFindKeyAfterFill stays at a fixed 20 iterations without repetition, since its paused refill is not counted by a minimum time. The reporter still records the plain iteration run for that case. The check to make is that the reporter picks up the "median" aggregate for each repeated benchmark, and that a benchmark which isn't repeated still reports its single run.